When a grid window lists rows from a temporary table, the list is wrong: those rows exist only on the window's own connection, so a reader on another thread cannot see them. Any list that depends on what only that connection sees must be counted on that connection, however many rows it has, so the grid shows the true rows and count.

The test file already checks that a long list is counted in the background and that callers can wait for the totals. Background::canReadBeside decides when a separate thread may read what a connection reads. Today it requires a WAL-mode file with no open transaction, so uncommitted rows are handled. Temporary tables are missed: they belong to one connection, and a reader elsewhere cannot see them. I plan to return false when temp.sqlite_master has any entry. That check is coarse, since any temp table at all blocks reading beside, even one the query never uses. Working out from the SQL whether the query touches a temp object would be fragile, so I accept the coarse check. I will also update the comment on the header declaration.

The test should list 500 rows from a temp table built from 600 assets. It should confirm that no totals are pending and that the row count is exactly 500. Next it drops the table, opens a transaction, deletes ids above 300, and requires 300 rows with nothing pending. Then it rolls back.